Today, opening a store file records a "not a regular file" outcome whenever the file turns out to be a FIFO, socket or device. That happens even for callers that quietly treat a missing or odd file as no file at all, so the outcome can be recorded when nothing failed. The outcome should be recorded only where a failure is actually reported without its reason, such as the checker and the repair.

Right now vlm_open_regular calls vlm_note_outcome(VLM_OUTCOME_NOT_REGULAR) at the point of refusal whenever error_number is VLM_NOT_REGULAR_ERRNO. It does this no matter who called it. Many callers read a non-regular file as absent and report nothing, and they still get the outcome recorded. Noting belongs with the report. So I'll drop it from vlm_open_regular and leave that function only setting errno. The add path already has vlm_note_open_failure, which covers EISDIR, ELOOP and the non-regular errno. For the checker and the repair I want something narrower, vlm_note_not_regular, which matches VLM_NOT_REGULAR_ERRNO only. That keeps those paths noting exactly what the open used to note there, without widening them to directories or ELOOP.

The callers need updating too. In the checker's open_for_reading, the new function is called with errno on the non-ENOENT path, just before the message. In the repair, it is called when vlm_open_stream returns null, before "Unable to create DataBase file". It must not be called when fclose fails, because errno then means something else. The header comments also need rewording. Tests should pin three things: a FIFO given to the checker or repair notes the outcome, a caller that ignores the failure notes nothing, and a directory in those paths notes nothing.